Parameter record descriptions (Const and Ref entries, plain and F-parameter record items, the record data list) are read from a fully built XML tree, and every attribute value is copied into its own owned string. Large device description files therefore cost a lot of memory and time to load. The rest of the GSDML model is moving to a single forward pass that keeps text values lightweight. These record structures should follow suit, so that loading stays consistent across the model and the parsed values, defaults and child ordering stay the same as they are now.

Right now every reader in this header takes a const pugi::xml_node&, and those with children are written as a two-step routine. readFields pulls attributes into the struct through a static Field table. Where there are children, readItems then walks the same node again, for example Const and Ref under TParameterRecordDataItem. All textual members are QString: data, IDs, text IDs, data types, default and allowed values, the F-parameter supported-parameters list, and the value type of the string-based TF_Parameter aliases. This only works because the whole document is already sitting in a DOM that can be revisited freely.

The surrounding model is switching to a forward cursor and a lightweight text type. The access-point and I/O data headers already take XmlCursor& and hold TText, so this header has to match. A cursor can't be rewound. Reading attributes and then scanning children again is therefore no longer possible, and both have to be handled in one call. That is the reason Read_ParameterRecordDataItem now hands its fields and both items(...) descriptors to a single readElement call rather than chaining readFields && readItems. The simpler readers (Read_Const, Read_Ref, Read_F_Parameter) just swap readFields for readElement with no children.

I'm keeping the Field table approach rather than hand-writing the cursor loops. The tables already map attribute names to member pointers. If the field machinery understands TText members, the per-struct code barely changes. The numeric members (byte and bit offsets, lengths, index, transfer sequence, the CRC and address parameters) keep their types and defaults. The boolean defaults also stay as they are: FChangeable and FVisible default to true on TRecordDataReference, and each TF_Parameter alias keeps its own ChangeableInitially and VisibleInitially. Only the value type of TF_Check_iPar, TF_SIL, TF_CRC_Length, TF_CRC_Seed and TF_Passivation moves from QString to TText.

That last point has a knock-on effect. The explicit template instantiations in the source file must list TF_Parameter<TText, …> for the same three flag combinations, or the string-typed aliases will fail to link. GetConstData keeps returning QString, so its implementation probably needs to convert from TText when it builds the "0xHH" list, and it still has to give an empty string for an empty record. Any caller that reads FData, FName, FDefaultValue or FAllowedValues as a QString needs a look too. Those are likely in the configuration and UI code that consumes records, and each may need an explicit conversion.

The edge cases I care about are mostly about the single pass. Const and Ref children can be interleaved, and both lists must keep document order as before. An absent attribute must leave the member at its default rather than an empty value. The Name field reads from a child text ID (Source::ChildTextId), and with a cursor that child is consumed during the same pass as the Const and Ref items, so it must not be skipped or swallowed. F_iPar_CRC stays optional and should only be allocated when its element appears.

A test should load a small record description that has interleaved Const and Ref entries, a Name child and some omitted attributes. It should assert list order, offsets, the default Changeable and Visible values, and the exact GetConstData output. A second case should cover an F-parameter record with and without the optional iPar CRC, and check each TF_ alias's initial flags and string values.